When a restore is cut short and the next start finishes it, the record it left names each file only by name, size and checksum. It says nothing about which file on disk the restore itself wrote, or which file stood at the target name before. So finishing cannot tell its own half-done work from a file that something else put at that name in the meantime. The record should carry enough to recognise both files. Records in the current format should then be refused as an earlier version, and the record tests should cover the new fields strictly.

Today a replace line in the restore record carries the name, the temp and old names, the size, an eight-digit checksum and an existed flag (0 or 1). The header reads "MORVANE RESTORE 2". The strict-reading test takes a well-formed record and mutates one piece of it. Each mutation must either still parse or be rejected. A successful parse must give three changes, the journal remove first, then data.db with existed set and the checksum 0x0a1b2c3d, then setup.ini without.

What is missing is file identity. A name, a size and a CRC cannot show that the temp file is still the one we wrote. They also cannot show that the file at the target is still the one we meant to replace, rather than one another program created or swapped in. I want the device and inode of the written file, and also of whatever was at the target when the restore began. The code that builds the changes already lstat's the target to decide existed. When it exists, it can keep st_dev and st_ino as the earlier identity. The written identity comes from fstat on the temp file after fsync. I add four numeric fields to each replace line: device, inode, earlier device, earlier inode. A content hash would be slower and still could not tell two copies of the same bytes apart, so device and inode it is.

Because the line format changes, the header moves to "MORVANE RESTORE 3". A version-2 record must then be treated like any record the program does not understand. In the interrupted-restore test, garbage and oversized records are written as version 3. The plain "earlier version" record becomes "MORVANE RESTORE 2". In the strict table, "earlier version" now maps 3 to 2.

The parsing has to stay as strict as the checksum field is. Numbers are plain decimal with no leading zero, so "0131074" is refused. The full range of an unsigned 64-bit value must fit: 18446744073709551615 parses, and one more is refused rather than wrapped. A line that stops after the existed flag, without identity, is refused. An extra trailing tab field is refused too. Since setup.ini's line now ends in "\t0\t0", the "one field more" row has to mutate that ending instead of the flag. A file that did not exist cannot have an earlier identity. If existed is 0, the earlier device and inode must both be 0, so "\t7\t2049\t5" on setup.ini must fail. A record holding nothing but its header and "end" is still valid and should say so in its own row, beside the leftovers-only one.

For the unmutated record, the test should also confirm the values actually land. data.db should come back with device 2049 and inode 131074, and earlier device 2049 and inode 131073. I only check that for the untouched text, because mutations like "largest inode" legitimately change those numbers.

Elsewhere, the record writer and the finishing code need to fill and compare these fields. The tests that build records through restoreRecordText probably need their helpers widened, since some now pass CRCs explicitly. Finishing may find a file it cannot safely replace, for example a database another program holds. So the start-up path should learn about an unfinished restore, show the message and stop, leaving the rest for the next start. That part still needs a look as I go through it.